The main menu's keyboard shortcuts compare against bare key codes, mixing raw numbers for Enter and Escape with character literals for letters. The meaning of each case is unclear at a glance. Other dialogs also keep private copies of key values. The menu should use the project's shared key names, so every screen reads the same way and the mapping stays consistent.

Right now MainMenuScreen::KeyDown switches on 13 for Enter and 27 for Escape, and on the character literals 'P', 'S', 'H' and 'O'. Enter, P and S all press kPlay. Escape presses kExit, H presses kHighScores and O presses kOptions. The numbers work but say nothing to a reader. The same kind of magic value is scattered across the other dialogs, some of which define their own local Key enum. I'm moving all of them onto the shared key header in framework/platform/Keys.h, and this file is one part of that sweep.

I'll include that header and replace each case with its named constant, Key::Enter, Key::P and so on. The mapping from key to button has to stay exactly as it is, with the same fall-through grouping for kPlay. This depends on Key::P and the other letters having the same values as the uppercase character codes. That probably holds, because NewPlayerDialog builds letters from them. A test should check that each shortcut still presses its button.